When the batch size is automatic (batch option set to 0), the number of profiles packed into each published point cloud is derived from the scan rate reported in the device statistics, and only when health is published. If the profile rate changes, for example because the scanner is reconfigured or triggering slows, batches keep the old size until the next health update and may wait far too long or flush far too often. The automatic batch size should instead follow the actual arrival rate of profiles within a fraction of a second.

Today publish_health reads mok_stats_t and, if options_.batch is 0, sets batch_ from auto_batch(st.scan_rate_hz). The run loop compares batch.rows() against batch_ after each profile and flushes. So the batch size only moves when the health path runs, and it depends on a rate the device library reports rather than on what is arriving. The gap between a rate change and a corrected batch size is bounded by the health period, and the reported rate may itself lag or disagree with real delivery.

I want to measure the rate in the consumer loop from item.rx_ns. A small helper in the anonymous namespace counts arrivals and records the first and last timestamps. Once at least 100 ms separates them, it returns (count − 1) × 1e9 divided by the elapsed nanoseconds and resets. Using count − 1 gives intervals over span, which is the correct rate. Requiring the span to reach 100 ms keeps the denominator well above zero and smooths jitter, yet still reacts quickly. The run thread then stores auto_batch(rate) into batch_ with relaxed ordering, the same ordering used to read it. I drop the assignment in publish_health so two writers don't fight. The scan_rate_hz field is probably still used elsewhere in the health message, so that needs a check.

Edge cases: with a fixed batch size the helper still counts but never writes batch_. After a long pause the next window includes the gap, so one low estimate follows. That shrinks the batch briefly, which seems acceptable. Non-monotonic rx_ns would break the span check, so it is worth confirming rx_ns comes from a monotonic clock. A test should feed timestamps at two rates and assert batch_ follows the new rate after about 100 ms of arrivals.